The benchmark program gives no figures for `--list --parts`, which reads ELF sections, tar and zip members and other parts from each file's headers. Nothing shows what that reading adds to a plain `--list`, on files with no structure or on large archives and objects, or whether memory stays bounded on a file with far more parts than the 100000 that are read. The benchmark should report `--parts` against `--list` in wall time and in CPU time. It should also report peak memory for both list and viewer on such a file, and offer a quick way to run only these figures.

The benchmark already times a plain `--list` over an identical 1 GiB pair, and does it through `time_command`. That goes through a shell and gives only wall time. For `--parts` I want two runs compared closely, and I also want CPU time and peak memory. So I fork and execv the `BIVISOR_PATH` binary directly, send its stdout to /dev/null, and collect `rusage` with `wait4`. CPU is user plus system time, and peak memory is `ru_maxrss`, which I take to be KiB as it is on Linux. I keep all of this in a small `run_cost` result.

Wall time is noisy on a shared machine, so each comparison runs five rounds. Within a round, `--list` and `--list --parts` run back to back, each after `warm` on both files. I report the median of each, with wall and CPU as separate rows through the existing `row` helper. I use a 1.05 ratio as the allowance, on the idea that reading parts should cost at most a few percent more than listing.

I need four kinds of input. The existing random 1 GiB pair has no structure, and shows the cost of looking for headers and finding none. A tar pair is written by hand as ustar: 4096 members of 256 KiB each, which makes 1 GiB. Each header has a name, mode, size, mtime, type '0' and the "ustar" magic. I compute the checksum with the field first filled with spaces, then write the data, pad it to 512 bytes, and end with two zero blocks. The member data comes from a seeded `mt19937_64`, so both files are identical and `--list` finds no regions. For ELF I use the assembler instead of writing headers myself: a source file with 16384 `.section` directives, each `.fill`ed with 65536 bytes. If `as` fails I print only a warning, so the rest of the figures still come out. The row for that case would then probably be meaningless, and that still needs a look when reading results.

The fourth case is the bound. I write a tar of a million empty members, which is headers only and about 488 MiB. The help text says at most 100000 parts of a file are read, and this file is far beyond that. Besides the timing rows, I print the peak memory of one `--list --parts` run and of the viewer at 25 by 80 through the existing `peak_memory`, each against a target of 40960 KiB. The viewer now holds a parts table for each side and shows parts in the names row, so its memory has to stay flat too. The two many-member files get different seeds, but with empty members the seed writes nothing, so the files probably come out the same. That is fine for a cost figure.

For wiring, all of this lives in one `parts_figures` function. The full benchmark calls it right after the existing `--list` row, using the same 1 GiB pair. A `--parts` first argument builds only that pair and runs only these figures, much as `--keys` already runs its own part alone. Temporary tar and ELF files are unlinked after each case, because at 1 GiB apiece they shouldn't pile up in the temp directory. I need `<sys/resource.h>` for `rusage` and `wait4`.

What to check in the results: CPU time for `--parts` stays within the 1.05 ratio on the unstructured pair and on both structured pairs. Both peak-memory figures stay at or under 40960 KiB on the million-member tar, which shows that the parts table really is cut at its bound and doesn't grow with the number of headers.